The editor rules tests contain near-duplicate cases. Each builds its own editor probe, dialogs and log capture to check one more step of a scenario that a neighbouring test already sets up. The detune-delay limit on a picked value has its own test, separate from the limit test for the pitch delays. The gather-before-any-selection case for the routing word is a second data-driven test over what are probably the same windows as the out-of-range word test. I want each scenario told once, with the same behaviour still pinned down, so the suite is shorter and easier to read.

Today the pitch test shows the editor with no preset, picks the delays, checks that they are limited to "50 ms" with one limit message titled "Lindel editor", then switches to the shifter and checks that 350 ms is accepted. A separate test, PickingALongDetuneDelayIsLimitedAndMarksTheChange, builds a fresh probe and dialogs, shows with no preset, clears the host, picks 51 in cmbPitchD1 and checks the "50 ms" text, one limit message and a SetFormDirty(1) call. That second test starts from the state the first test already reaches, so I can fold it in as an extra step.

In the merged pitch scenario, I clear the host after the first limit check, then pick 51 in cmbPitchD1 while the detune type is still on show. I expect "50 ms" and SetFormDirty(1) among the host calls. The limit dialog comes up again for this pick, so the final LimitMessages count at the end of the scenario becomes 2, not 1. That count matters: it shows the limiting still speaks up on a later pick and not only on the first. I keep the shifter step after it, so 350 ms still has to pass untouched after an earlier limited pick.

The routing word tests follow the same pattern. WordValuesBeyondTheListKeepThePreviousSelection shows a valid preset, then shows a broken one whose out level of 101 and routing of 3 fall outside the lists. It expects the previous text kept, no host calls, and one log line starting with "380\t" that names window.control. GatherWithoutASelectionLeavesTheRoutingWord uses a fresh probe to gather into a preset before anything is selected. It expects Gather to return false, word 157 unchanged, and one "381\t" line naming the control. A fresh probe is exactly where the first test begins, so the gather can run before the first Show.

To merge them, I create the ErrorLogCapture at the top instead of just before the broken show. I give the first preset a relay as well, so bits beyond the list's own field sit in word 157. I record the word, gather on the untouched editor, check that it returns false and that the word is unchanged, and only then show the preset. The log then holds two lines in a fixed order: the 381 line from the gather first, then the 380 line from the refused scatter. I compare the size to 2 and check each line's prefix and content, copying Lines() into a local list once. The data rows probably stay the out-level and routing windows that both tests used. I still need to confirm that the remaining data rows match what the removed test covered, so no window loses the gather check.

One edge case is that the first preset now carries a relay. The later checks that the broken show sets no relay and redraws no routing still hold, because those check host calls after the broken show, not preset contents. The failed gather must also leave the preset usable for the following Show, which the test exercises implicitly.

Other test files are being consolidated in the same spirit: merged box-refusal cases, folded neutral-value checks, and fixture helpers for opening and saving. Nothing outside the tests should need to change for this file.